Member variables across the code base mix two naming styles. Some classes, such as CommandViewer, FileReportViewer, BilanzReport and an editor delegate, use a trailing underscore (pdf_, written_, error_). The rest of the project is meant to use an m_ prefix. Bring these classes in line so private state is named the same way everywhere and reads uniformly in reviews. Behaviour must not change.

CommandViewer keeps its output file names in pdf_, txt_ and csv_. It also records written_ and the first error_ seen from the FileReportViewer it builds on each preview. FileReportViewer uses the same trailing-underscore names, plus pages_, and so do BilanzReport (fb_, names_, sums_, sections_, accounts_) and a delegate holding core_, ui_, model_, startedEdit_ and written_. Nothing is broken. It is purely a naming mismatch, so this is a mechanical rename to m_pdf, m_txt, m_csv, m_written, m_error and so on. Every use in constructors, inline accessors, lambdas and out-of-line definitions has to change with it, or the code stops compiling.

I'm doing the rename across all of these files in one pass rather than class by class, so the style stays consistent at each point in history. The public accessors written(), error() and pages() keep their names. Callers are unaffected and only private members move. I need to watch the lambdas in BilanzReport that capture this and touch m_names and m_sums, and the mutable members in the delegate. There is no new behaviour to test. The existing report and file-writing tests should pass unchanged, and a clean build confirms no stale name is left behind.